The application's message boxes and error dialogs lose their text when a message holds bytes that are not valid UTF-8, such as a file name or data read from a non-UTF-8 source. They should show the readable part and mark only the bad bytes. Users need to see the whole message, especially in error dialogs.

Right now `message_box` and `error_dialog` hand the raw `std::string` straight to the `Gtk::MessageDialog` constructor. GTK refuses malformed UTF-8 as a whole, so one stray byte in a path or a log excerpt leaves the dialog with a broken or missing message. This is the same kind of text that labels, captions, list items, memos and tooltips receive. Those views now go through `screen_text`, which is declared in view.h and turns each byte that starts no character into U+FFFD while the model keeps its own bytes. The dialogs in this file should use the same helper, so I'll include `ui/gtk/view.h` and wrap both message strings.

Fixing the bytes here in a different way would make dialogs drift from the rest of the UI, so I'll reuse the helper instead. Titles and button labels are fixed strings in this code, so they can stay as they are. A test should pass a message with an invalid byte in the middle and check that the dialog text keeps the valid text around it and shows U+FFFD in place of that byte.